The test for the eight-bit constant-alpha compositing call is slow. For every one of the 12 operations and every alpha pair, it runs under every build and checks all 65,536 pixels one at a time, recomputing the formula each time. It also repeats alpha pairs that add little. The suite should run noticeably faster with the same guarantee: every operation follows its formula for every pixel pair and every build. A failure should still say where the output first goes wrong and confirm that the guard bytes are intact.

Right now the test wraps the whole loop in ForEachBuild. Inside each build it goes over all 12 operations and six alpha pairs, and for each one it walks 256 by 256 pixels calling Expected(operation, x, y, a, b). It counts mismatches and reports up to three of them through ADD_FAILURE. So the formula is evaluated again for every build, although the expected picture depends only on the operation, the pixel values and the alphas. It does not depend on the build. The per-pixel at() calls and comparisons add to the cost.

I'll turn the loops inside out. The operation and alpha loops go outside, and each case builds its expected vector once, row by row with p as the column and q as the row. Then ForEachBuild runs only the call, a check of the whole region against that vector and the guard check. The region is compared as a whole: result.Region() is matched against the expected vector with a single equality test. std::mismatch gives the first differing index, and I turn it back into p as index % 256 and q as index / 256 for the message. That way one clear location is reported instead of a count plus three samples. The sibling scaled test is moving to the same Region-plus-mismatch pattern, so the style stays consistent.

I'll also drop the {0, 0} and {255, 255} alpha pairs. The remaining {255, 0}, {0, 255}, {128, 77} and {1, 254} still cover both opaque-versus-transparent orderings, a mid value and the near extremes. The SCOPED_TRACE stays outside the build loop so failures still name the operation and alphas. GuardsIntact must still be checked per build. Region() probably returns rows packed without the step padding, and I need to confirm that, or the index arithmetic would be wrong.